The terminal is gaining a hex view of the traffic and time stamps in front of each display line. Nothing yet checks these against a real device from end to end. I want two assurances. First, the hex rows carry exactly the bytes the session log records, in each direction, in order. Second, each line's time stamp is the time its bytes arrived, even when the display falls behind. If a stamp showed when the line was painted rather than when it arrived, anyone reading a lagging display would be misled about the device's timing.

The end-to-end echo test, typedBytesAndTheirEchoDecodeBack, types bursts of byte values at an echoing simulated device. It then reads the session log back and checks that the sent and received bytes decode to the same values. It also checks that the direction marks alternate as "><" once per burst, 256 / Burst times in all. The test only covers the log. With the hex view coming in, the window keeps a second record of the same traffic, and I want it checked against the same run. That is cheaper and stronger than a separate device session. So I rename the test to say it covers the log and the hex rows, and extend it.

For the hex side I walk the window's hexHistory() from firstRow() to endRow(). For each row I take count bytes and append them to a sent or a received buffer by the row's kind. Sent rows must hold exactly 16 bytes each. The values go out in whole bursts, so a short sent row would mean the rows break wrongly. Received rows can be shorter, because arrival chunking decides where they break, so I only check the concatenation. Event rows carry no bytes and are skipped for the marks. For the marks I append char(row.kind) whenever the direction changes. This relies on the row kinds being the same '<' and '>' characters the log uses, which I need to confirm in the history's definition. The result must equal the marks string taken from the log, so the two records agree burst by burst.

The second new test covers time stamps under display lag. It uses the "readings" simulator sending "+0012.34 kg" every 1000 ms. A fake clock would not match a device that runs in real time, so the window gets a SystemClock through its services. The log and the display then share one real clock, and their times can be compared. I start logging, load the port, and turn on stamps through mnuTimeStamps. Once two readings show, I block the signals of the display timer Timer1. Then I wait until the log holds at least three more readings than the display, and confirm the display has not moved. Finally I unblock, call Timer1_Timer directly, and wait for the display to catch up.

After closing, I pick out the log's data lines containing " < [LF ]", since those bytes begin a display line. I parse the first 23 characters of each as an ISO time with milliseconds. On the display side I keep only lines whose first 21 characters are "[LF ]+0012.34 kg[CR ]". Each of their lineTime values must lie within 5 ms of some log time. I allow that slack because the two records are probably stamped at slightly different points on the receive path. There must be at least four stamps, and neighbours must lie within 20 ms of 1000 ms apart. That check catches the held lines: if they were stamped when painted, they would bunch together after the timer resumes.

Lines that do not match the reading text are left out of the display check. That covers a possibly partial first line and lines with NoTime. Requiring the log to run three readings ahead makes sure some stamped lines really did wait.

This test needs public accessors on the window: hexHistory() and displayModel(), plus lineStart, lineTime and textView on the model. It also needs SystemClock and a clock slot in the services. These probably come with the feature itself, but I still need to check that they are all present before the test will build.